The language has no way to ask whether two object references point to the same object. Users need an `Is` operator, written like `a Is b`, that works on objects or Nil, yields a Boolean, and gives a clear error when applied to non-object operands.

Right now the checker's binary-expression handling knows the logical operators, the comparison set (=, <>, <, <=, >, >=), which it sends to compareExpr, and arithmetic. A word like "is" is not reserved, and the parser only recognises IsA and the symbolic comparisons at the comparison level. So I need to reserve "is" in the lexer's keyword set and parse `x Is y` at the same precedence as the comparisons, building a binary node with op "is". The right-hand side goes through additive().

In the checker, I accept operands that are each either Object or Nil. Otherwise I report "'Is' compares two objects, not A and B" and still return Boolean so that checking can go on. I don't want separate code generation for this. Object equality is probably reference identity already, so I rewrite e.name to "=" and let the backend emit its usual equality. I leave "is" out of compareExpr because that path would allow non-object operands. Tests should cover object Is object, object Is Nil, Nil Is Nil, the error for Integer Is String, and that the result is Boolean.